Number axes on our charts often come out with too few labels. A pH probe swept over its scale shows little more than "5" and "10", and a short axis can drop to two ticks. We want every axis to show a sensible 3 to 8 labels, as near the size-based target as a 1, 2 or 5 × 10^n step allows.

A second problem: one stray value, such as an unset word reading far off scale, stretches the automatic range and flattens the real data. Callers should be able to declare a plausible range so that outliers stop driving the axis, while the outliers are still drawn off the plot edge.

Today GetTickValues(maxTicks) and GetTickStep(maxTicks) treat the argument as a ceiling. The step comes from a nice-number rounding of the span divided by that count, so the real count lands anywhere from 2 to a few above maxTicks. The plot's TickCountFor clamps pixels-per-90 to 2..10, and the horizontal layout shrinks maxTicks down to 2 when labels don't fit. Nothing enforces a minimum. A range like 4..10 can get a step of 5 and end up with two labels.

I'll make the argument a target and choose the step by counting instead of estimating. A free function PickTickStep takes a TickCount of minCount 3, target 5 and maxCount 8. It starts from a step that gives about twice maxCount ticks and walks up the 1-2-5 series. At each step it counts the real multiples with TicksInRange, keeps the one closest to the target within [min, max], and stops once the count falls below the minimum. When counts tie, the finer step wins because it is met first and only a strictly smaller distance replaces it. Because consecutive steps differ by at most 2.5, some step lands in 3..8 for any range that isn't degenerate. For ranges only a few precision units wide, I fall back to the step with the most ticks up to maxCount. The span is divided before subtracting so that huge ranges don't overflow, and non-finite or inverted ranges return 0. I prefer this over tuning the single-division estimate, which can't guarantee the bounds. The plot layout then passes a target clamped to 3..8, its retry loop never goes below minCount, and TickTargetFor no longer clamps at all.

For outliers, SetPlausibleRange(lo, hi) stores the bounds. The default lo 1, hi 0 means no rule, and HasPlausibleRange returns true only when lo <= hi. ComputeRange includes each dataset's GetBoundsWithin on the axis's own coordinate. If nothing falls inside the rule, it uses the full bounds instead, so the axis never hides everything there is.

The range is requested many times per draw, so GetRange caches the result in mutable members. SetDatasets moves out of the header and clears the cache, and SetPlausibleRange clears it too. This relies on datasets not changing once they are shown, which is worth checking at the call sites. Values outside the y range would map to far-off pixels and bend the line into their neighbours' columns. ReduceSerie therefore clamps y to one row past the top or bottom edge.

Tests should pin that every axis yields between 3 and 8 labels for several targets. The pH case should produce more than "5, 10". Ticks must stay inside the range and on the step, and the existing edge ranges (NaN, infinity, a single value) must stay finite and sane. The sanity check's tick bound becomes 8. A plausible-range test should show an outlier ignored, and that when every value is outside the rule the range falls back to all the data.